Private work folders made under a base folder can be confused with other folders of the same user. A sweep after a crash removes any of the user's closed folders that merely match the prefix, length and mode, and Make accepts whatever folder sits at the made name once it is opened, even where another user may rename entries in the base. Closing a folder also deletes every non-folder entry in it, not just the files its caller made. Make should accept only the folder it really created, and fail with a readable reason. Close should take the names of the files to remove. The sweep should touch only folders this program made. Callers also want the checked path back, links resolved, from the ownership check.

Today Make opens the base, calls mkdtemp, then opens the new name with O_NOFOLLOW. It takes the folder when it is the user's, has no group or other bits in `st_mode & 077`, and takes the flock. Close(bool) can remove every entry that is not a folder and belongs to the user, then the folder if its name still holds it. RemoveAbandonedPrivateFolders checks the name pattern, owner, mode and lock, removes what `removable` names, and then the folder. Nothing records that a folder came from mkdtemp. On failure the caller gets only errno. WhyOthersMayChange returns only a reason, and it stats each ancestor through links.

The root cause is that name, owner and mode do not identify a folder. Between mkdtemp and openat, anyone who may rename in the base can put a different folder of mine at that name. The sweep has the same problem with any of my folders renamed to fit the pattern. So I need a proof of birth, and I want it in two places. In Make, the folder must be exactly mode 0700, empty (listed with a new ListFolder helper), lockable, and born after a clock reading. That reading is CLOCK_REALTIME_COARSE, taken before mkdtemp, because that is the clock the file system stamps births with. I get the birth time from statx STATX_BTIME. If the file system keeps none, I refuse with ENOTSUP rather than guess. I apply this only when OthersMayRenameIn says the base is owned by someone other than me or root, or is group- or other-writable without the sticky bit. Otherwise no rename by another user is possible and the test would only cost portability.

For the sweep, a lock or a mode check could come from any folder, so I write a mark file at birth. It is created O_EXCL with mode 0600 and holds the folder's own device and inode. BearsMark then requires a regular file of mine with one link, opened O_NOFOLLOW and O_NONBLOCK so a fifo cannot stall it, whose text equals MarkText of the folder held. A folder renamed into place carries a mark naming some other inode, or no mark. The mark write is checked, including close's result, and Make fails if the mark cannot be written.

Path handling changes too. If /proc cannot show the descriptor, falling back to the made path only holds where nobody else can rename in the base, so in the other case I refuse. Close now takes a `removable` predicate. The shared RemoveMadeFiles unlinks only regular files of mine that the predicate names, skips the mark, and counts what is left. Only when nothing is left and StillNamed holds do the mark and folder go. A folder with leftovers keeps its mark, so a later sweep still recognises it. Because base_fd_ is stored earlier now, Close has to close it even when fd_ is not held, and every failure path after that goes through Close(nullptr), and every failure path records why_.

Callers need updating. The destructor becomes Close(nullptr). printjob's work-file predicate probably moves to a shared header so both Close and the sweep can use it. WhyOthersMayChange becomes a thin wrapper over TrustedPath. TrustedPath returns the resolved path, so callers can load by the checked path, and it uses lstat on each entry so a link swapped in after realpath is reported. OpenUnderLinkRule refuses to follow a link in a world-writable sticky folder that is owned by neither me nor that folder's owner. It uses O_NOFOLLOW unless the last entry was seen to be a link.

Tests should cover several cases. A sweep leaves alone a prefix-named 0700 folder with no mark, or with a mark naming another inode, and removes a marked, unlocked one. Close removes only named regular files and keeps the folder and mark when a stranger file remains. Make fails with why() set when the base is another user's on a file system without birth times. A mark that is a link or hard-linked is rejected. TrustedPath returns empty with a reason for a group-writable ancestor and returns the resolved path otherwise.